The GTK UI test that clicks each share icon in the main window's bar, with PATH pointing at an empty directory, is fragile. It checks that an "Sidan kunde inte öppnas" alert appears over the window and mentions "(xdg-open saknas)". If an alert shows up after its loop iteration has given up waiting, or never shows up at all, the deferred handler can still fire later and write into variables that belong to an iteration that has already ended. The test should stay well-defined however late the alert comes, and should still report the same expectations for each button.

In ShareIconsTellWhenNoPageCanBeOpened, each pass of the loop declares headline, message, overWindow and answered on the stack. It then registers a handler with uitest::When that captures everything by reference, including w and i. After clicking, the loop waits with PumpUntil for up to 5000 ms and then moves on. uitest::When is probably a deferred hook that fires once its predicate sees a mapped alert. It is not bound to the iteration. If the alert is slow, the handler can run during a later iteration's pumping, or after the test body has finished. It would then write through references to locals that no longer exist. The `answered` guard does not help, because it reads one of those dead locals.

The handler needs to own what it touches. I will move the four results into a small struct held by a std::make_shared, and capture that shared pointer by value. A late handler then writes into an object that is still alive, even though nobody reads it any more. The handler also needs the window to compare against gtk_window_get_transient_for. So I take the GtkWindow* from w->GetNativeWindow()->Gtk() before registering, and capture it by value. The loop index i is captured by value as well. That way the screenshot still belongs to the first button's own alert, and not to whatever i happens to be when the handler runs. Capturing plain copies of the strings would not work, because the results have to flow back to the waiting code. A shared pointer is the simplest owner that both sides can hold.

With per-iteration state, the `|| answered` early return stops making sense. A fresh Seen is never answered when its handler first runs, so I drop that check and keep only the null-alert bailout. One edge case: a stale handler from an earlier iteration could still grab and answer the alert meant for a later button. That remains a timing matter, but it no longer corrupts memory. The captured window pointer assumes the main window outlives any pending handler, which probably holds for the fixture's window but is worth a glance. I also need <memory> included.

After the wait, the assertions and the told.push_back read through seen, so the test still checks the same things per button. These are: answered, the exact headline, the "(xdg-open saknas)" substring with the message printed on failure, the alert being transient for the main window, and the sorted list of commands that were told. Ideally the test should also run cleanly under a sanitizer when an alert is deliberately delayed past the timeout.